In the new-game dialog, counting the completions of the selected figure happens on the UI thread. For a large figure the dialog freezes until the count finishes, and the file list cannot be scrolled or reselected in the meantime. The count should run in the background. The line should show that counting is under way and update when the result arrives. A later selection should replace any count that is still running.

Right now ShowCounts runs off a zero-length single-shot timer. It calls FigureCountsLine(figure), which looks up a static map keyed on the figure's cell bytes and otherwise calls CountCompletions synchronously. It then appends the puzzle best and sets the label text. The timer only makes sure the selection repaints first. The count itself still blocks the event loop, so a slow figure freezes the whole dialog.

I want to turn the counts line into a small QObject that writes to the label and owns a background job, the same kind of job SolverFeedback is moving to. Show stops any running job. On a cache hit it sets the text straight away. Otherwise it shows "counting…" and starts CountForPlayer with a stop flag. When the job finishes, it caches the wording and appends the suffix. Clear stops the job and empties the label. That means SelectionChanged calls Clear instead of clearing the label directly, and an unreadable selection clears too. I compute the best suffix up front and pass it in, because the line can no longer build the text in one place. A result of tooMany needs its own wording. A test should wait with QTRY on the final text, and it should check that a quick change of selection never shows the stale count.